Desktop launchers pass a launch id in DESKTOP_STARTUP_ID and show a busy cursor or spinner until the app ends that launch. Nothing tests that the app does this correctly. Each launch should end exactly when the window it brings up is on screen: the first launch when its page reveals the main window, and a later launch when it brings a window back. A launch that shows no window, or finds one already showing, should end at once. Otherwise launchers spin forever or stop too early. Separately, the first-reveal screenshot is written into whatever folder the tests run from, and it should go to the build folder.

The lifecycle tests already cover the main window staying hidden until its page loads, and a second launch bringing a minimized window back. None of them starts the app the way a desktop launcher does, with a launch id, and none watches whether that launch is ever ended. Whether the app ends a launch, and when, is therefore untested. The first-reveal test also saves its screenshot to `fs::current_path()`, which puts a stray PNG wherever the suite happens to run.

To test this from outside, I need something that acts as the launcher: it listens for the launch-ended messages before the app starts and can be asked whether a given id was removed, either right now or within a time limit. That helper belongs in the shared support code, and each test first asserts that it is listening. `AppRun` only takes the home's environment today, so it needs a way to set extra variables on top of it. That lets the first process get DESKTOP_STARTUP_ID without a new wrapper. Later launches go through `run_process` with the home's env plus the id. The screenshot path moves to an output-folder helper backed by a build-time directory.

For the shipped build, the timeline matters most. I hold the site so the first page never loads, wait until the first window has been built, and then check after a short pause that nothing is visible and "first-launch" has not been removed. A second launch arriving before the reveal has to show the main window, and both its own id and the first launch's id must then be ended. Ending only the newest one would leave the original launcher spinning. The second id deliberately contains a space and embedded quotes, because launch messages quote their values, and an id like that is exactly where escaping goes wrong. After a close request hides the window, a third launch must make it viewable again and end its own id. A fourth launch, made while the window is showing, must end at once and must not add a window.

The no-hide build exercises the other paths. With the site held, I wait until the root page has been requested, which shows that startup is under way. Then, after a pause, the launch must still be pending. Once the site is released and the window shows, the toolkit's own first-map handling should end it. Closing that window destroys it for good, so a later launch has nothing to show. It must still exit 0 and end its id, and no window may appear. The multi-window build gets its own case: a later launch opens a new window whose page is held, and that launch ends only when the timer reveals the window.

The negative checks ("not yet removed") can only be a snapshot after a short sleep, which is weaker than the positive checks. The positive checks use waits with explicit timeouts, so slow machines don't cause false failures. I check the exit of each forwarded launch, code 0 with stderr as the failure message, because a launch that crashes would otherwise just show up as a missing removal.

In short, the tests pin down three things. No launch is ended while its window is still hidden. Every launch that shows a window is ended once that window is viewable, including launches waiting from before the reveal. A launch that shows nothing, or finds the window already shown, is ended promptly, and ids with quotes survive the round trip.